The render test that checks each character differs from Nice is too weak. It passes as soon as any single sample of a character's render differs from the Nice render by more than 1e-3. That can happen from tiny phase or rounding differences that nobody can hear. So a character that does nothing audible would still pass. The test should instead require that a character changes what a listener hears: a measurable level difference in at least one frequency region of the settled output, compared with Nice at the same band count.

Today the test renders every mode, checks that each one makes sound in its last two blocks, and then compares characters 1 and 2 with Nice (character 0) for each band count. The comparison uses largestDifference, the peak sample-by-sample gap between two buffers, with a 1e-3 threshold. This is a waveform test, not a sound test. A filter with a slightly different phase, or a denormal or ordering difference in the processing chain, can move individual samples by more than 1e-3 while the spectrum stays the same. A character that truly does nothing would then slip through. I want the test to ask the question a listener would: is some part of the spectrum louder or softer?

My plan is to measure band levels on the left channel over the same window the sounding check already uses, the last 2 * renderBlockSize samples. I split into three analysis bands: below 250 Hz, 250 Hz to 2.5 kHz, and above 2.5 kHz. For the split I'll reuse tarvex::BandSplitter from units/dsp rather than write ad hoc biquads in the test. It is already a tested crossover, and its splitStereo gives low and rest outputs that I can cascade into a second splitter for mid and high. I feed the mono sample to both inputs and ignore the right outputs. The filters run over the whole buffer so their state has settled before the measured window. Energy is collected only from measuredFrom onward. It is then turned into an RMS level in dB, with a -200 dB floor so a silent band doesn't produce negative infinity.

The pass condition becomes this: the largest absolute dB difference across the three bands, between the character's render and Nice's render at the same band index, exceeds 0.1 dB. That is small enough that a subtle character still passes, but it is a level change, not sample jitter. The fixed analysis cutoffs are independent of the plugin's own crossover settings. That is deliberate: the test measures the output, not the processor's internals. One edge case is the sample rate. The test is parameterised over rates and oversampling, so the splitter must be prepared with the render's sampleRate, which is passed in.

largestDifference may still have other users in this file, so I'll leave it in place. I need to include BandSplitter.h and <array>. The failure message stays the same, so a regression still names the character and band count that sounds like Nice.